On Linux, scanning COM1 ... COM32 can probe or open the terminal that is the system console. The kernel writes its messages there, and a login prompt may read from it. The scan should pass such a port over, and opening it should be refused. A user who names that device explicitly and means it should still be able to open it.

The serial platform interface is gaining a console-access choice. The declarations of DefaultSerialPlatform and SerialPlatformForDevice will take it, defaulting to refused. The POSIX side needs it because it can tell a console apart by device number before any open. In the Win32 file both factories currently take nothing and just build a Win32SerialPlatform. Because the shared header changes the signatures, these definitions must change to match, or the Windows build fails to link.

Windows has no serial console in the Linux sense, and every COM port there is an ordinary port. So the Win32 versions accept the ConsoleAccess argument, leave it unnamed, and ignore it. I am not threading it into Win32SerialPlatform, which would only add an unused member. A short comment explains why the argument is ignored. Callers that pass ConsoleAccess::Allowed should still compile on Windows. A test there only needs to confirm that both factories build and behave as before.